The SDK API lock tests are written as if the engine and most board operations do not exist yet. They expect media, recorder, render and frame-output calls to answer 0 and leave their outputs untouched. Those operations are now being filled in, so the tests will break for reasons unrelated to locking. They also prove too little: a call that fails at once shows nothing about whether it waits on the API lock. The lock tests should keep checking two things and no longer depend on unfinished features. Calls that take the API lock must release it on every path. Calls that should not take it must still do real work while another holder has it.

Today three tests on a bare Graph cover the API lock. The first holds m_csApi through a LockHolder, then calls a spread of render, recorder, CG and frame-output entries and expects each to return 0. The comment says this is because the engine operations behind them are missing. The second runs MediaPlay, MediaGetStatus, MediaNextOpen and StartAudioCapture, expects 0 from each, and checks that status keeps its value of 5. It then checks that the lock can be entered again. The third expects the two-step setters and TestSdramByDma to stop at 0 because the board refuses them.

The weak point is that every assertion leans on something being unimplemented. The engine side is being filled in: the frame read and write entries are moving from void* to std::uint8_t* buffers, and file information is moving to a MediaFileInformation record with a separate error word. Once media calls do real work, "returns 0 and leaves status alone" becomes false. The locking may still be correct when that happens. The unlocked-call test is also weaker than it looks. If a call returns 0 because nothing is wired up, it may never reach the point where it could block, so passing proves nothing about the lock.

I will split the concerns along what each test really checks. For release-on-every-path, one test on the bare Graph is enough, and it should be named for that. With no engine set up, StartAudioCapture still fails, so I keep asserting 0 there. MediaGetStatus and MediaNextOpen I call but do not assert on, since their results will follow the engine. Board-refused slots stay asserted at 0: PhaseAdjust, SetVideoSource, SetCardVideoSource, SetVideoOutputFormat and TestSdramByDma. The test ends by taking the lock with ASSERT_TRUE rather than EXPECT_TRUE. If TryEnterCriticalSection fails, the test must not go on to leave a section it never entered.

The unlocked test belongs in the CardClock fixture, which can open a simulated card with Tarnel_Vx7kcast_OpenCard(0x8001, 0). There the calls reach a live SDK object taken from g_pCardTable[0]->m_pSdkApi, so they do real work while the lock is held. LockHolder probably keeps the section from another thread; otherwise a recursive critical section would never block. If one of these calls wrongly took the API lock, the test would hang rather than fail.

I can pin real results here. Reserved228, Reserved229, LockFrameOutput and UnlockFrameOutput should each return 1. GetDirectShowTimer, which takes lock D, should return 1. GetReserved, at the base level, takes no lock, returns 1 and writes 0 into a value that starts at 1. Render0GetAudioFrameBuffer and RecorderGetCurrentFileLength are called only to show they do not block, because their return values depend on engine state I do not want to fix in a lock test. The old GetCardTimeLow comparison against the board and the calls to RecorderStart, CgUpdateOneFrame and the frame render and get calls drop out of this test. That is no claim that those calls take or skip the lock. Their lock behaviour needs its own check if I still want it covered.

Beyond this file, the fixture must be usable for a test that opens a card itself. The include for CVx7000castSdkApi and the card table must reach the test. The declarations must offer Reserved229, UnlockFrameOutput, PhaseAdjust and GetDirectShowTimer with the signatures used here. I still need to confirm each of those rather than assume it.